The crash-safety test that forks a child to save repeatedly and then SIGKILLs it at a random moment uses fixed sleep bounds chosen for a normal build. Under a sanitizer, saves are many times slower, and fork startup time varies too, so most kills can land before the child has done anything. The test can then pass without ever killing a save in progress, so it proves nothing. I want the kills to reliably fall among real saves in any build, and the test to fail loudly if the killed children hardly saved at all.

Right now the test loops until it has 300 kills or 50 seconds have passed. Each round forks a child that saves forever, starting with set 1 and alternating. The parent sleeps a random 500 to 15000 microseconds, kills the child, and then checks that both files match one of the two known sets and that no temporary files survive the next save. The sleep bounds are hard-coded. The parent also cannot tell whether the child got past fork and reached its first save, so the kill delay counts fork and startup time too. If a save costs more than the window, for example under a sanitizer, most kills hit before or during the first save and the file never changes. The mixed and leftover checks still pass, but they have tested nothing.

I will measure how long a save takes in this build before the loop. I run ten saves into the scratch directory, alternating sets, and set the window to about three saves' worth in microseconds, with a floor of 1000. Scaling to the measured cost is better than widening the constants, because any fixed constant is either too slow for a normal build or too short for an instrumented one.

To take fork latency out of the timing, the child writes one byte to a pipe before its loop. The parent blocks on that read and only then starts the random sleep. Both pipe ends are closed in the parent each round so descriptors don't pile up over hundreds of forks. The child can ignore the result of its write, and it never returns.

I also want to catch a kill that gives no observable change. I track the previous hardware file contents, starting from hardware0, and have the child start with the set the file does not currently hold. That way any completed save changes the file. Counting rounds where the hardware file differs from the previous one then measures how often a save actually completed. If the child always started with the same set, a round whose single save finished would look identical to one that never saved.

The test should keep requiring at least 200 kills, zero mixed files and no leftovers. It should add a check that changes are at least a tenth of the kills, with a message saying the killed processes hardly saved. The info line should report the change count so the spread of kills is visible. I call clock.restart() after the calibration saves so the 50-second budget only covers the kill loop.